The Set Device dialog lists "Default MIDI output" but never says which port that entry actually reaches, so users cannot tell where their songs and the keyboard's replies will go. The dialog should show that port under the output list. The player also needs a clear message when a song can't be opened, naming the file and the reason. The format 0 conversion question should say what happens afterwards: the copy is added to the list and selected, ready to send.

This header holds the user-facing strings in quillon::text. Today there is a "Default MIDI output" entry but no wording to say which port it stands for. The dialog is gaining a label under the output list that resolves the default route and names the port, so I need a prefix for it, "Default: ", with the port label appended. The dialog test compares defaultOutputText() against "Default: " plus the resolved port name, so the prefix must be exactly that, trailing space included. When the default resolves to no listed port, the dialog leaves the label empty rather than showing a bare prefix. The same work makes the defaults pair one device for output and input.

The player needs a "Can't play " prefix, followed by the file name, ": " and the reason, in the style of kCannotConvert. I still need to check where the player reports a failed open and make it use this string. The convert question's suffix currently says the copy is sent "in its place", which no longer describes the flow: the copy is added to the list and selected, ready to be sent. I am rewording it to say that, keeping the "\r\n" break after the question and the note that the original stays as it is. The long literal is split only to fit the line width.